The plan types and helpers, such as the run outcome, the paying payment and its sentence, sit in the Windows front end's namespace. They are not tied to Windows or Qt. They should live in a namespace of their own so other programs can reuse the plan logic, including this benchmark.

The benchmark drives an EngineRunner and a PlanQuestions object. It reads a RunOutcome, a PayingPayment and paying_payment_sentence, all spelled with the mervak_win prefix. Those types and the sentence helpers are being moved into a card_plan namespace that does not depend on the window code. The Windows-specific pieces stay in mervak_win: the runner, the question machinery and the what-if object. So this file has to name the moved types with their new prefix, or it stops compiling. I only requalify here. I avoid a using-declaration or an alias back in mervak_win, because that would blur which layer owns what.

The calls and the numbers the benchmark prints stay the same. The check is a clean build of the bench next to the tests, which get the same renaming. The unit test that runs past the engine's bounds should still compare against card_plan::RunOutcome::End::beyond_limits. The what-if test should still start with "It pays off from $". Other callers still spelling the old prefix need a look.